The code spells colour two ways. Most comments and names say "colour" (ShownColour, PickColour, SetSwatchColour, RgbText's wording), but the colour type, its maker and several helpers still say "color". Readers and contributors trip over which one to type. I want one British spelling across the codebase, including the colour type and the header names, so that names are predictable and searches find everything.

This header declares the two background constants, kSurfaceBackground and kViewBackground. It also has ConversionSettings, whose two- and four-entry swatch arrays and whose Swatches accessors all use the American ColorValue. The rest of the project already writes "colour" in comments and in most function names, so the mix comes only from a few core names. The rename starts at the source: ColorValue becomes ColourValue, and MakeColor becomes MakeColour. The same goes for ColorOfEntry, EntryFromColor, CountColors, AdjustColor and TvcColorByte, and for the color_count header, which becomes colour_count. I rename outright instead of keeping aliases under the old names. Aliases would leave both spellings compilable, and the inconsistency would creep back.

Here the change is mechanical. The types and the maker calls switch, and the values stay the same: 192,192,255 and 64,64,64. The defaults still come from kDefaultSwatches2 and kDefaultSwatches4, which now use the new type. Every user has to move in the same step: the session code, the palette header, the swatch-search tests and the include paths. Anything left on an old spelling should fail to compile rather than behave differently. There is nothing new to test. The existing tests, such as BestSwatches, must build and pass unchanged apart from the spelling.